The test-support helpers that read a window's parameter controls and reset them to the window defaults are heavier to read than they need to be. Each does a small per-kind mapping through a full switch, and the comment on the shaping-work estimate runs to several lines that restate what the formula already says. I want these helpers and their comments trimmed so they read at a glance. Their behaviour must not change: the values read for each kind, the defaults applied, and the rule that a selection box with nothing selected gets its first item.

Today `ReadParameterValues` switches on the control kind. A number box gives its text, a check box its value as a string, a selection box its list index, and anything else nothing. `ApplyWindowDefaults` skips anything that is not a parameter kind and then switches too: number boxes get the default text, check boxes the default value, and the `default` branch sets the list index, clamping a negative index to 0. Both switches map three kinds to three one-line actions, so I will write each as three parallel `if` lines, one per kind. That keeps every kind on its own line and drops the `break`s.

The one place this is more than layout is the fallthrough in `ApplyWindowDefaults`. The `default` branch catches every parameter kind that is neither a number box nor a check box. If I name `kSelectionBox` explicitly, a parameter kind outside those three would no longer be touched. I need to check `platform::IsParameterKind` to confirm it accepts exactly these three kinds. If it does, the explicit test says what is meant and behaves the same. The clamp becomes `std::max(d.ListIndex(), 0)`, which gives the same result for -1 and for any valid index. I also need to make sure `<algorithm>` reaches this file, directly or through its header.

For the comments, the long one over `ShapingWorkAsked` should keep the substance in fewer words. Per size class it is the larger count times a canvas of the larger size ringed by the larger border, plus 24. Then the larger tiny-island figure is added. The header's description of `ApplyWindowDefaults` is shortened to match. A useful test reads a freshly created window, applies the defaults over it, and checks that every key and value is unchanged in control order. A selection box whose default index is -1 should come back as 0.